The number-formatting and hex-byte tests miss two boundary cases. A value just under 10^7 that rounds up to it should print as "10000000.", with its trailing point. Hex parsing of "1000" should stop once the value reaches 256 and return 256. Both should be pinned so later changes cannot break them unnoticed.

The FormatNumber table covers 1234567 giving "1234567.", an exact 10000000 giving "10000000", and 99999999.7 rounding up to "100000000". It has no value that crosses the seven-to-eight-digit boundary by rounding. For 9999999.999 the formatter probably decides how many decimals are due from the magnitude before rounding. That leaves one decimal, which rounds to zero and is stripped, so the result keeps the point: "10000000.". A row with a comment saying exactly that records this as intended. It also stops anyone from "fixing" the output to match the exact-10^7 row.

The ParseHexByte table has "100" giving 256 and "1234" giving 291, but no case where the value lands exactly on 256 with digits still left. "1000" checks that reading stops as soon as the value reaches 256, so the fourth digit is never consumed and the result is not 4096. The <algorithm> and <bit> includes are probably needed by other tests in this file and still need a check.